When a clip is re-encoded, for example when cropping, the output drops the source's colour description and its interlacing. An HDR or BT.709 source comes out untagged. A full-range source has its levels squeezed. Interlaced material is coded as if it were progressive. The output should keep the source's colour primaries, transfer, matrix and range, and code interlaced fields in the source's order whenever they survive the filters. Without this, re-encoded pictures look wrong in players.

Right now a re-encode writes only what video_args() gives it: libx264 with its preset, crf and yuv420p. It says nothing about the source's colour tags or field order. Range is the worse case, because converting to yuv420p squeezes full-range levels to limited range. The probe is now being taught to read color_primaries, color_transfer, color_space, color_range and field_order into VideoMetadata, with empty meaning "unknown". So I'll put the policy in encoder_policy, next to video_args, rather than scatter it through each command builder. colour_args emits the four ffmpeg options, but only for values the encoder accepts. It skips unknown or reserved values, and it skips an RGB matrix, since converting to pixel_format replaces that matrix. range_filters adds "scale=out_range=pc" at the end of the filter chain only for a full-range source. It has to be a filter rather than an output flag, because the levels themselves must stay full. is_interlaced checks for tt, bb, tb or bt. interlace_is_lost covers rotation and rescaling to square pixels, either of which mixes the two fields. In those cases the output is progressive, and claiming field coding would be wrong.

interlace_args emits "-flags +ilme+ildct -top 1" for top-field-first sources (tt, tb) and "-top 0" for bb and bt. source_keeping_args puts colour args first, then interlace args, and callers append it after video_args(). The crop command needs to use it along with range_filters, and exact_clip gets a source_keeping option. Tests should pin down several things: unknown and RGB values are left out, the range filter appears only for "pc", the top-field mapping is correct for all four orders, and interlacing is dropped when the picture is rotated or rescaled.